Floating and drag-and-drop still have three rough edges. If a floating host window is freed some other way, for example closed or destroyed by the application, it stays on the list of float windows. A later window that happens to reuse its address can then be taken for a float window and hidden and released when it empties. A plain drag picks its target without asking the window under the cursor, so that window cannot name the control that should receive the drop. And when mouse capture changes during a drag, the check can touch the window handle of a holder that has none. All three should behave correctly.

Today FloatForms() is a plain list of TWinControl pointers. ManualFloat adds the host form it creates. ReleaseEmptyFloatForm removes it again only once its last client leaves. Nothing else takes an entry off that list. So if a host form is deleted on some other path, its dangling pointer stays. IsFloatForm compares raw addresses. A new, unrelated window allocated at the same address would then pass IsFloatForm, and ReleaseEmptyFloatForm could Hide and Release it. I want every entry to carry the form's life token as a weak_ptr, and FloatForms() to erase expired entries each time it is reached. Then lookups only ever see forms that are still alive. ManualFloat has to store host->LifeToken() next to the pointer; whether LifeToken() returns something a weak_ptr can hold still needs a look. The lookup and the erase in IsFloatForm and ReleaseEmptyFloatForm then match on the pointer half of the pair. A weak token is better than a destroy hook that unregisters the form, because expiry is already tracked by the life mechanism and needs no extra bookkeeping.

For ordinary drags, MoveTo calls KwFindDragTarget(pos, false). That decides the target centrally, so a container cannot say which of its children, possibly a non-windowed one, should take the drag. I'd rather find the window under the point with KwFindControlWindow and send it dmFindTarget, reading the answer back as a TControl pointer. If it answers nothing, the window itself is the target. If no window is found, there is no target. Docking keeps using FindDockSite.

In the WM_CAPTURECHANGED case, the holder's Handle() is compared with the new capture window. Calling Handle() on a control whose window is not allocated is wrong here. It probably either creates a window mid-drag or fails. So I'll require HandleAllocated() before the comparison. If the holder has no handle, the message does not cancel the drag through this branch. That matches the original intent, which is to cancel only when some other window really took the mouse.

I'll also include the exceptions header. It is probably needed for exception types this file uses or will raise.

Tests should pin down four things. First, float a control, then destroy its host form directly, create another form, and check that emptying it does not release it as a float window. Second, the normal float-then-redock path still releases the host. Third, during a drag over a container whose dmFindTarget names a child, that child gets dmDragEnter and the drop. Fourth, a capture change while the holder has no allocated handle neither creates one nor cancels the drag.